The typing of graph inputs from their descriptions is written out twice: once in the shared helper, and again as a hand-copied loop in the code that types part of a graph. There is also a thin wrapper for checking declared output types that only looks up an operator's outputs. The cleanup should leave one way to do each, with conversion results and error messages unchanged.

Today `note_described_types` types inputs from position `from` to the end of the list. `type_graph_part` needs only the inputs between two marks, so it repeats the same `described_elem_type` loop bounded by `to.inputs`. I plan to give the helper an upper bound, `to`, defaulting to `SIZE_MAX`, and clamp it with `std::min` against the list size. Existing callers that pass only `from` then keep typing to the end, and `type_graph_part` becomes a single call. An empty range (`from` not below `to`) still does nothing. I need to check that `std::min` and `SIZE_MAX` have their headers included in this file and in the class header.

The `check_declared_types` overload that takes the operator's Json only forwards `helper::op_output_ids(op)` to the `IdList` overload. Meanwhile `process_pass2_op` calls `op_output_ids` again for `await_types` or `settle_awaiting_types`. I'll remove the wrapper and its declaration, and have the caller compute the outputs once. It only needs them when the op is a Paddle op or some readers are waiting on types. I'm not merging the two overloads any other way, because the `IdList` form is what the await paths already use. Tests should pin down that declared-type mismatches are still refused with the same message, and that graph-part and region inputs are typed exactly as before.